Two settings-file UI tests that run against the virtual controller are flaky. The round-trip test and the "import shows the changes first" test go on to the import step while the app may still be reading or writing parameters. A write that arrives late can land after the import and overwrite what was imported, or a read that has not finished leaves fields disabled. Each test should wait until all edits are stored and the app is fully idle before importing, so its result no longer depends on machine speed.

In roundTripThroughTheVirtualController the test waits only until the controller holds the edited deadZone and reverseDir. It does not wait for the Kp edit, so Kp may still be on its way and reach the controller after the import. Nothing checks that the send marks are set or that the helper has gone quiet. In importShowsTheChangesFirst the settled lambda checks the two marks, params->isRunning() and processLocked(). It ignores queued device traffic and whether the words were actually read. If items are still pending, or the fields are still disabled because no read has come back, the later comparisons race the link.

I am not adding sleeps or longer timeouts. I am making each wait test the condition that really matters. In the round trip, the stored-values poll now also requires motionNow.Kp to differ from motionBefore.Kp. After that comes a second wait: both marks checked, getSetHelper() not running and processLocked() false, with a 20000 ms limit, before importParamsFromFile is called. In the import test, settled also requires getDevice()->pendingItems() to be zero and spinBoxPwmDeadZone and spinBoxTimeToLeave to be enabled. Enabled fields are the sign that their words were read. Using pendingItems() means the test file has to include device/Device.h. I still need to confirm that pendingItems() counts items in flight as well as queued ones.

A related flake in the screen test is fixed as well. It turns off the machine's own ports and closes any stray QMessageBox before setting focus. The tests should show that the import always sees a quiet link with every edit already on the controller.